The code that writes a container's held pages and part bytes back is copied into the journal flusher, the destructor and Flush. The operation guard also keeps its own journal epoch to notice rollbacks. Both should have one source, so these paths cannot drift apart on error text or sync behaviour.

Today TPageFileManager repeats the same steps twice: WriteBackAll, raise ECFSError on failure, then file_->WriteBackAll(). The unjournalled Flush repeats the first two and calls file_->Flush() instead. TCFSHugeFile exposes both Flush and WriteBackAll, and which one a caller picks depends on the journal. I want one private write-out helper that calls TCFSHugeFile::Flush. That Flush would do the journalled protect-and-harden step itself, then flush each part, and a journalled part writes back without a sync. TCFSHugeFile::WriteBackAll then goes away and TCFSDiskFile::WriteBackAll becomes private. Under a journal, Flush will reach every part, not only TCFSDiskFile ones, and that still needs a check.

TOp records epoch_ right after CatchUp, so it always equals journalEpoch_. A public RolledBack() on the page manager replaces that copy, and CatchUpWithJournal uses the same check. Tests should pin down three things: the pages a batch destructor writes out, an operation failing after a rollback inside it, and an unjournalled Flush still syncing.